The terminal progress line only gives a percentage, so a user watching a long scan cannot tell how much data has been read or how large the whole job is. The line should also show the amount scanned out of the total, in MiB, including on the final line of a stopped scan.

Today the test for a stopped scan takes the text after the last carriage return and expects "] 26%" for a stopped scan or "] 100%" for a finished one. That ties the check to the bar's closing bracket sitting right before the percentage, and it says nothing about sizes. Once the line reports data as well, the percentage should be followed by the scanned and total amounts, so I anchor the check on that pair instead: "26%  12.70 MiB of" when stopped and "100%  48.83 MiB of" when done. This keeps the test independent of whatever is drawn before the percent.

The point the test must pin down is that a stopped scan's final line reports the partial amount that matches its position, not the full size. That is why 12.70 MiB goes with 26%, and 48.83 MiB only with 100%. The existing check that Line(200) shows no "100%" when stopped stays as it is. Keeping the number formatting in the assertion catches drift in decimals or spacing. I also split the tail into its own variable and use EXPECT_NE, so a failure prints the whole output clearly.